Every document's character text is held and passed around as a UTF-32 view, so each lint check that scans it (open short optional arguments, open code macros, code-macro redefinitions, table-cell letters, open braces, citation whitespace and so on) works on four bytes per character. Most of our LaTeX sources are pure ASCII. The cost is memory and scanning time, and the UTF-32 copy buys nothing there. The checks and helpers should accept the document's characters whether they are held narrow or wide, and produce the same results as today.

Today this header declares OpenArgTracker, in_short_optarg, in_open_code_macro, is_code_macro_redefinition and is_table_cell_letter as taking a std::u32string_view. OpenArgTracker stores one in chars_ beside its UTF-8 source_. Their callers get that view from input.tex.chars. So wherever a ParsedTex's characters come from, they must exist as a char32_t buffer. For an all-ASCII file that buffer is just a wider copy of the UTF-8 text we already hold.

I am replacing the parameter type with CharView. It holds either a wide char32_t pointer or a narrow byte pointer, plus a size. It offers indexing, iteration, size, find for a single character and for a u32 needle, equality against a u32string_view, and ascii_bytes() for the narrow case. encode_utf8 can then return the bytes as they are. I prefer this to templating every helper on the view type, because one concrete type keeps these declarations in the header and keeps the definitions out of it. The edge cases sit in find. A character at or above 0x80, or a needle containing one, can never match narrow text, so it returns npos. A start position at or past the end must also return npos for the single-character find. Equality has to compare each byte, read as unsigned, against the wide value.

The callers need the same retyping. That covers RedefinitionLines, BareTermScan, DocumentScan, key_identifier, only_whitespace_before and only_whitespace_after, and innermost_open_brace. The definitions of in_short_optarg and its siblings pass chars to line_before and whole_line, and those probably need to take CharView too. So do the regex find paths they call into. Tests should run each predicate on the same ASCII text held narrow and held wide and get identical answers. They should also cover the npos cases of find and encode_utf8 on both forms.